The gridshipper table dump has never been exercised against MariaDB accounts that authenticate with the ed25519 plugin. That covers an account using ed25519 alone and one declared as "ed25519 OR mysql_native_password". The tunnel tests only use ordinary accounts. A regression in how the dump login handles these accounts, directly or through a locally forwarded SSH port, would go unnoticed until a real campus installation fails to export. We want a test proving that both kinds of ed25519 account can dump a table both directly and through the tunnel, with the expected row in the output.

The existing tunnel test sets up a temporary program folder and copies the sshd fixture's known_hosts into it. It writes an encrypted key, registers an SSH connection, then a MySQL row that uses it, and compares checksums of a dumped table. It ends by clearing the registry and resetting the program folder. The new case should follow the same scaffolding so it behaves like the host would. That means going through CreateSSHConnectionAndAdd and CreateUniConnectionAndAdd and building the TTableDump login with TDumpLogin::FromConnection from the registry's connection. Constructing a login by hand would skip the code path users actually hit.

The mariadb fixture has to provide the ed25519 accounts. I read ED_USER, ED_OR_USER, ED_DATABASE and ED_PASSWORD from the peer environment. I assert up front that ED_USER is set, so a fixture without these accounts fails with a clear message instead of producing confusing login errors later. The sshd fixture is asserted valid for the same reason. Whether the fixture actually creates these accounts and a table "t" with a row "Zeile per ed25519" still needs a look on its side. The connection-level test in the other file relies on the same values, so they probably already exist or come with this work.

I loop over both users and over direct versus tunnelled, which gives four cases. Each iteration gets a SCOPED_TRACE naming the user and the mode, because a failure inside a nested loop is otherwise hard to place. Each alias is distinct, built from the user and the tunnel flag, so the registry never has two rows under one name. I check that the holder's Tunnel() is present exactly when usessh is set. Without that check, a "tunnel" case that quietly connected directly would pass for the wrong reason. The sshshort field is empty for direct rows.

For the dump output I use an in-memory QBuffer rather than a file. I expect Dump("t", ...) to return 1, and I expect the output to contain the quoted literal 'Zeile per ed25519'. If it doesn't, the first 2000 bytes are printed so the failure shows what came back. That catches both a failed login and a dump that connects but writes no data. I use one encrypted key and passphrase for the SSH side, as the other test does, so the tunnel path also covers key decryption.

Cleanup mirrors the existing test: clear the registry and reset the program folder at the end. One caveat is that a failed ASSERT inside the loop returns early and skips that cleanup. The earlier test has the same shape, and the temporary directory still goes away with the QTemporaryDir. I'll add the QBuffer include at the top. Nothing in the production code needs to change for this test itself. If it fails, the fix belongs in how the dump login negotiates the ed25519 plugin.